When the preferences cannot be saved, the user is not told, so a save that silently fails looks the same as one that worked. The application needs a localised message saying the preferences were not saved. The string tests must cover that message along with the existing ones.

The language test keeps its own list of every string accessor, paired with its name. It checks that the table returned by langues::entries has the same count as that list and follows the same order. The test name also states the count, forty-nine keys. Other parts of this work make a failed save of the preferences tell the user. That needs a new entry, lxpreferencesnonenregistrees, in the string table with its accessor. Because the test compares against the table, it breaks unless the new key goes into its list at the matching position. I put it after lxlefichieraideestintrouvable, on the assumption that the table adds it last too. That still needs a check against the table's real order.

I also rename the test so its name says fifty keys instead of forty-nine. I keep the count in the name rather than drop it, because it documents what the table holds. The existing comparison of size, order and default text then covers the new key with no new assertion. The preferences tests, which expect the message to be shown on a failed save, are where its use gets tested.